Text typed into the CLI's comment and set commands passes through code page 932 before it is stored, so characters that code page has no place for are lost. These include accented Latin letters, Korean and emoji. A comment such as "café 한국어 📷", or a location like "한국 📷", should be stored and read back exactly as typed. The field limits, still counted in code page 932 bytes, and the cut-with-a-message behaviour for overlong text should stay as they are.

Right now every stored text goes through text::Utf8ToCp932 before CutWithMessage, and comments are read back through text::Cp932ToUtf8. Anything outside code page 932 is mangled at the first conversion and can't be recovered. The limits such as kCommentTextCap and TMediaSlot::kNameCap are defined in code page 932 bytes, and the window shares those rules, so I can't simply drop the limits. I'll keep the UTF-8 text itself, measure it against the cap in code page 932 terms with FitToField, and cut only after a whole character. Since the cut result is UTF-8, the stderr message quotes it directly and says "longer than cap bytes" rather than giving exact byte counts. The catalogue will need to hold the exact text alongside whatever code page 932 form it writes. That means reading through ExactCommentText and writing through WriteEntryCommentText instead of the cp932-based calls. The CR/LF normalisation moves into a shared CommentLinesFromEditor so the window and the CLI agree.

The test should pin down a round trip for a comment that mixes accented Latin, Hangul and an emoji, with the output matching byte for byte. It should also cover the set command with a non-cp932 location on a renamed medium, checking in the JSON that the location comes back unchanged. The existing long-comment case still checks the cut path. The earlier location expectation changes because the new set overwrites it.